When zonescout is run with a bad argument, it prints the error and then the whole help text. The one line saying what went wrong gets buried. A usage error should show the reason, a short synopsis, and a pointer to `zonescout --help`.

Right now `usageError` writes "zonescout: ", then the reason, then a blank line, then all of `zonescout::usageText()` to stderr, and returns 2. One mistyped flag therefore produces the whole help screen, and the actual complaint sits at the top where it scrolls away. I want to keep the reason line and keep exit code 2, but replace the full text with just the synopsis line and a hint to run `zonescout --help`. I'll add a comment saying why.

I take the synopsis from the first line of `usageText()`, up to and including the first newline, so there is no second copy to drift out of sync. This assumes the usage text starts with a one-line synopsis, which I still need to check. If it has no newline, `indexOf` returns -1, `left(0)` gives an empty string, and only the reason and the hint print. That is acceptable. A test should check that a bad argument exits with 2, prints the reason, the first usage line and the hint, and does not print the later option lines.